The fast Artwork model always runs at 4x and is then scaled down, even though it comes in its own file pair for 2x and 3x. When 2x or 3x is chosen, it should use that scale's model files. If those files are missing, the missing-model notice should name that scale's files so users know exactly what to install.

Right now the fast Artwork model's file stem is hard-wired to "realesr-animevideov3-x4". Both the missing-files check and the fast-model check look only at 4x files, and no -s is ever passed. So a 2x or 3x batch enlarges 4x and scales down, and a missing 3x pair is never reported. I want to pass the chosen scale through: the stem becomes "-x%1" by scale, and the command line adds "-s N" whenever the model's own factor is not 4, since 4 is both programs' default. Every other model is a 4x model only, so their scale stays at 4. A single helper that maps image type, speed and scale to the model's factor keeps the stem and the command line from drifting apart.

The notice helper NoFastModelTip must take the scale too. This test then fixes its call at 4 for the existing cases. It also checks two new cases. With only the 4x fast Artwork files laid out, a 3x tip names realesr-animevideov3-x3.param and .bin. A Photo 3x tip stays empty, because Photo's fast model ignores scale. Callers of the notice probably need to pass the current scale, and that still needs a look.